The test sources no longer follow the project's own formatting rules. In this data-driven test file, headers are out of alphabetical order, long `QTest::newRow` rows wrap in different ways from row to row, one trivial slot is spread over several lines while similar short ones sit on one, and at least one row runs past the line length. Other test files have the same kind of drift. I want every test file to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file is a QTest suite that relies on `_data` slots. It builds tables of paths and names with `QTest::newRow(...) << ... << ...` chains and checks them against the `Option` helpers, such as `Option::OutputPath` and `Option::PngPathFor`, and against lists of batch output names. The logic is fine. The layout is not consistent. `QImageReader` and `QImageWriter` are included after `QJsonObject`, which breaks the alphabetical order the rest of the include block follows. Some long rows break after the second stream operand and align the rest under the first `<<`. Others, like "three-folders", start the whole chain on the next line with a hanging indent. Sometimes the choice is the reverse of what the formatter would pick for that row's length. `pngPath()` has a single `QCOMPARE` but uses a multi-line body. The "fuzzed-photo" row, with its long clusterfuzz file name, does not fit on one line at all.

I will not touch up each spot myself. I will run the project's formatter over the whole file and accept what it produces, and do the same for the sibling test files. Hand edits would only recreate the inconsistency. The formatter decides from each row's length whether a chain stays packed after `newRow(...)` or breaks before its first `<<`. That is why some rows that currently hang ("three-folders") are joined back up, and some that are currently packed ("upper-case-extension", "dot-in-folder-only", "trailing-separator", "same-stem-other-extension") become hanging. That looks arbitrary, but it is deterministic, and that is the point of the change.

I checked that nothing semantic moves. Reordering Qt includes is harmless because each Qt header stands on its own, and `QTest` still comes last. The UTF-8 escape sequences in the "utf8-name" row and the expected names like "IMG_0001 (2) (2).jpg" are string literals that the formatter leaves alone. Only the whitespace around them changes. The `pngPath` slot keeps the same comparison and only collapses onto one line. The `QTest::addColumn` declarations and the order of rows in every table stay as they are, so row names and expected values are untouched.

The related files get the same treatment. In another test file the header block is reordered (`QImage` and `QtEndian` move into place), dense one-line lambdas in `MakeExif` are expanded to one statement per line, and the `corvexlib_decodeHeicToPng` call and the `kPatches` table are rewrapped. The single-window test needs its `qWaitFor` lambda re-indented, its template declaration put on one line, and its trailing comments spaced differently. A third file has its `newRow` chains rewrapped the same way as here. I should look over each formatter result in case it broke a comment that was meant to stay aligned. The `// 4032 x 3024` comments on `kLandscape` and `kPortrait` lose their column alignment, which I accept.

It is worth a quick check that the formatter's include sorting does not regroup the project headers above the Qt block in a way that changes which definitions are visible first. It probably does not, since only the Qt block moves.

No new test is needed, because the behaviour does not change. Proof comes from the existing suite: it should pass with the same row names and the same number of rows. Running the formatter again afterwards should produce no further edits, which confirms the files are in the canonical form.